The stereo cabinet benchmark is meant to compare our cabinet's cost against a reference convolving the same work, but the comparison is skewed. The reference response is cut at its last non-zero sample, so it can be shorter than what the cabinet actually processes and the reported tap count understates our work. The benchmark also depends on an optional external convolver plug-in that is present only on some machines, so results differ between hosts. I want a benchmark that compares only against JUCE's convolution, over the cabinet's true convolution length at each rate.

Right now `measuredResponse` builds a `PreparedCabinet` at the given rate, sends a unit impulse through a buffer of `2 * QuorleCabinet::responseLength` samples in 512-sample blocks, and then walks back from the end, dropping trailing zeros. Whatever survives goes into JUCE's convolution and, when `LspConvolver::load` returns non-null, into the LSP convolver. The `taps` counter reports that trimmed length, and `ours_to_juce` (and `ours_to_lsp` when present) divide our time by the reference's. The cabinet pays for every partition it runs, whether or not the response's tail is exactly zero. Trimming therefore gives the reference less work than ours and the ratio looks worse than it is. Tying the probe length to twice `responseLength` also says nothing about the engine's real span; it is a guess.

I'll compute the length from the engine layout instead. The head is 64 taps below 68 kHz and 128 at or above. The early engine adds 7 partitions the size of the head, and the late engine adds 7 partitions of 8 times the head. The total is head + 7·head + 56·head, which is 4096 taps at 44.1 and 48 kHz and 8192 at 96 and 192 kHz. I'll run the impulse through exactly that many samples and skip the trim, so JUCE receives a response as long as what the cabinet convolves, zeros included. I could keep trimming and pad afterwards, but that is the same thing done the long way. I could also read a constant off `QuorleCabinet`, but I don't know that one exists that describes this partition total, so I'll write the arithmetic into the benchmark with a comment. That leaves a duplication risk: if the partition counts or the 68000 threshold change in the cabinet, this has to change with it. I need to check the cabinet's code to confirm the numbers match.

The LSP reference goes entirely. Its include, the `load` call, the per-iteration timing branch, `lspNs` and the `ours_to_lsp` counter all come out, and the header comment now mentions only JUCE. The helper header and any build wiring for it probably become unused and need to be checked separately.

To check the result, `taps` should read 4096 at 44100 and 48000 and 8192 at 96000 and 192000 for both block sizes. The JUCE install check should still pass at every rate, and the last samples of the response may be zero without causing a failure.